Our includes are written relative to whatever directories each target puts on its include path, for example "viewer/loop.h" and "test_pictures.h". That makes it hard to tell where a header lives, and it invites name clashes. Every include should be one unambiguous path from the repository root.

Today this test includes frontend headers by short paths like "display/display.h", "viewer/startup.h" and "view_rects.h", and it includes a test helper as bare "test_pictures.h". Those only resolve because the build adds several directories to the search path. A reader cannot tell that "test_pictures.h" is a test helper under tests/viewer rather than a frontend header. The fix is to spell every project include from the root: "frontend/..." for production code and "tests/viewer/..." for test helpers. I keep the existing include order and only rewrite the paths.

This is not a one-file change. Every source and test must follow the same rule, including the files' own headers in .cc files and support headers like "tests/support/scratch_folder.h". Otherwise half-root and half-relative paths keep the extra search directories alive. The build's include directories probably need to shrink to just the repository root; that still needs a check. There is no behaviour to test. The real check is a clean build of every target after the extra search paths are dropped, which proves nothing still leans on them.